A replay journal can be tampered with so that its first tick reads the clock before the recording has read it at all. Replay should refuse such a journal with a clear reason, "the recording's tick reads the clock before any read of it", rather than a vague mismatch or a wrong replay.

The tamper test in Replay, ATamperedJournalPartsWhereItDiffersAndNamesTheLastMatch works from a table. Each row gives a description, a function that edits a testsupport::Taken recording, and the text the refusal must contain. The rows already cover edited tick values, the replay parting from the recording, and a changed starting state. None covers a tick whose first entry claims a clock read with nothing before it to follow. Such a line is probably only caught later as some looser mismatch, if at all, so the message would not point at the real fault.

I'll add a row that takes the " ticks " line and reads its entries with ticksOf. It cuts the first entry just after its first 'c', so the entry now ends at the clock mark, and writes the line back with withTicks. The check that produces the new message still has to be placed where the journal's ticks are read; exactly where needs a look. The test should pin down the exact wording, because rows match on message text. It should also show that the refusal comes from this row's edit and not from the entry's now-shorter form being rejected for another reason.